The checker's run state is a single global value that every test and helper reaches directly as a plain object. The run state is being changed so that it is reached through a pointer-like handle. That lets it be swapped out or reset as a whole, not mutated in place. The tests, including the release-consistency cycle test, still use the old object syntax and must keep compiling and checking the same properties afterwards.

This test randomizes the pending windows. Each node's lpw and upw for every processor are drawn from procOpNum, and isBase alternates with the round. It then inserts random LO or RO arcs and asserts that cycle_after_arc agrees with a full check_cycle_for_rc. Every access goes through state.isBase, state.graph, state.NPROCESSOR and state.procOpNum, as if state were a value. Once the global becomes a handle, that dot access no longer compiles. The same holds for the fixture's load and arcs and for the RC differential, timed-order and lock-graph code that reads state.graph, state.sentinel and similar fields.

I will switch each access to state->, keeping the same fields and the same logic. I will not wrap the fields in accessor functions, because that would widen the change well past what the handle swap needs. Nothing about bounds changes. lpw is still drawn from procOpNum[t] + 1 values, and upw from lpw - 1 plus a pick over procOpNum[t] + 2 - lpw. One thing still needs checking: whether reset_run_state or load reseats the handle between rounds, so that this test's per-round load sees fresh state. The assertion itself stays as the regression check, with the same round and step diagnostics.